The lossless codec benchmarks only exercise the Huffman and Arithmetic modes. They also pass mode values around as plain ints, which stops compiling once the mode type is a scoped enum. Please make the encode and decode benchmarks build against the scoped mode type and cover the new Contextual mode as well, so its throughput can be compared side by side with the existing entropy coders.

Right now BM_Encode and BM_Decode read the mode with static_cast<int>(state.range(0)), and the BENCHMARK registrations pass pictora::LosslessMode::Huffman and ::Arithmetic straight to Arg(). That works only while LosslessMode converts implicitly to an integer. Since the mode type is probably now an enum class, with a Contextual member next to the other two, those Arg calls no longer compile, and a bare int mode would not match an encoder or decoder that takes the enum. I'll fix both ends explicitly. At registration each enumerator is cast to std::int64_t, which is what Arg stores. Inside each benchmark, state.range(0) is cast back to pictora::LosslessMode, and that typed value goes to the codec calls.

Keeping one benchmark function with Arg-driven modes is better than writing separate functions per mode. It keeps the report grouped and means a future mode costs only another Arg. The Contextual argument has to go on both the encode and decode registrations so the round trip is measured. The loop bodies themselves, the shared CodedImageLikeBytes input and the millisecond unit all stay as they are. I still need to check that the encode and decode entry points accept LosslessMode directly. There is nothing to unit-test here beyond the build succeeding and all three modes appearing in the benchmark output for both BM_Encode and BM_Decode.